KORA can only be used through its window. A user who wants a report, page images, the structure picks or project facts from a project file must open the GUI and click through it. That rules out scripts and servers without a display. The program should do this work from the command line, as in "kora report|pages|picks|info PROJECT ...", with no display. The project file must be left exactly as it was found.

Today CommandLine knows four actions: Run, ShowHelp, ShowVersion and UsageError. It collects only file names and options, and whatever it is given ends in either a window or a printed text. I want a fifth action, Batch, and a way to carry the parsed batch command out of the parser. The command's own grammar (its name, project, range and output options) belongs in a separate BatchRequest type. CommandLine only detects it, keeps it as a member returned by batch(), and switches the action. The alternative is to grow CommandLine's option loop with per-command options, which would tangle the toolkit-option skipping with batch syntax.

The command word must come first. Then a file literally named "report" still opens as ./report. A bad batch command becomes UsageError with its own error text, and a help request inside it maps to ShowHelp. helpText also has to describe the new usage line. main needs a Batch branch that starts the application without a window.

Tests should pin down that the commands run with DISPLAY removed, that the project's bytes are unchanged afterwards, and that a failed run keeps an existing output file.